When overdue charges are refreshed, the caller learns only how many receivables took computed charges, not how many held charges and were reset. Callers need both counts to report or check what a refresh actually changed. Existing callers must keep working unchanged.

AtualizaJurosVencidos reads the late-payment rates through LeTaxasAtraso and passes juros1 and multa1, along with the reference date and optional client, to AtualizaEncargosReceber. It returns that function's count of rows that took computed charges. AtualizaEncargosReceber also resets every other row that holds charges, but that number never reaches the caller. Since the receivables layer is gaining an optional int* zerados out-parameter for the reset count, the natural fix is to add the same optional pointer here and pass it straight through. I keep the returned count as it is rather than returning a pair or struct, so existing callers that ignore resets stay as they are.

The header gives zerados a default of nullptr, which keeps every current call compiling. It is up to AtualizaEncargosReceber to handle a null pointer, so this wrapper adds no checks. The header comment needs to mention the new output. A test should call it with a pointer and check both counts, for example one overdue row taking charges while the returned count stays 1.